Whether a factor kind names a source object is decided by a hand-kept table of kind-code ranges, kept apart from the kind descriptor tables. The two can drift apart: a new or moved kind gets its dependency and renaming handling wrong. The answer should come from each kind's own descriptor row.

FactorKindNamesSourceObject checks a kind against a fixed list of ranges (201–499, 831–840, 901–999 and so on). This knowledge belongs to the vocabulary rows, because every kind in these ranges already has a FactorRow, built by a local helper such as Plain, Resize, Rotate, Exact, AtLeast, Source, ColourModel, Blend or Row, or written out inline. I plan to add a flag bit on FactorRow that says the kind names a source object, plus a constexpr wrapper that sets it on a row. I then wrap each helper's result in every table file whose kinds fell in the old ranges. In this file that means Plain, Resize and Rotate. Wrapping the helpers and not each entry keeps the tables short. Rows written out inline, such as ChannelCopy, get wrapped one by one.

The query then becomes FindFactorKind plus a test of the flag. A kind with no row answers false, which is right because no factor can hold such a kind. The risk is missing a helper or an inline row. A test should walk every code in the old ranges that has a row and confirm the flag is set. It should also confirm that kinds outside those ranges, and codes with no row, report false.